Comment scanning in the C lexer works two different ways. Lead-and-trail encodings such as Shift-JIS jump straight to the next '*' or LF. UTF-8 and every other form walk the comment one stop byte at a time and step over each multibyte character. On large, comment-heavy sources in those encodings this is slower than it needs to be, and having two versions of the same logic invites them to drift apart. I want every encoding to use the fast scan and to find exactly the same comment ends as today, including line splices.

Today `AfterBlockComment` and `LineCommentEnd` each have two branches. For `CharacterForm::LeadAndTrail` they use `memchr` to jump to the next '*' or '\n'. They then ask `StartsCharacter` whether that byte really starts a character, which it does only when the run of lead-range bytes right before it, counted back to `from`, has even length. Every other form goes through `FindStopByte` with `lexerBlockCommentStops` or `lexerLineCommentStops`, stopping at lead bytes and calling `CharacterEnd` to skip each multibyte character. The line-comment branch also steps over a backslash and the LF after it by hand. That slow path exists only to keep a trail byte from being read as '*' or LF, and outside lead-and-trail forms that worry is mostly empty.

For UTF-8 it is fully empty: '*', '/', '\\' and '\n' are ASCII, and a continuation byte is never ASCII. Any ASCII byte found by `memchr` therefore starts a character. I give `StartsCharacter` an early true for `CharacterForm::Utf8`, which lets the lead-and-trail loop serve every form, and I drop the `FindStopByte` branches. For forms whose `leadBytes` table is empty, the backward run is zero and the answer is already true. Lead-and-trail behaviour does not change. I prefer this to adding a third UTF-8 branch or keeping stop tables just for comments, because one loop with one character-start rule is easier to trust. The header comment on `StartsCharacter` should stop saying it is only for lead-and-trail encodings.

I want to look closely at edge cases. In the line comment, a splice now counts as a backslash right before the LF that itself starts a character, which keeps a Shift-JIS trail 0x5C from acting as a splice. For UTF-8 and single-byte forms, any backslash before LF splices, which matches the old hand-stepping. An LF at `from` ends the comment at once, as before. In the block comment, `SkipSplices(at + 1)` still lets '*', backslash-newline, '/' close the comment. Malformed input is the part I am least sure of. A truncated UTF-8 lead or a lone lead byte just before '*' or LF may have been swallowed by `CharacterEnd` in the old path; now the ASCII byte always counts. I think that is the better reading, since UTF-8 resynchronises on ASCII. Still, `CharacterEnd`'s old behaviour needs a look, and if some other multibyte form exists besides UTF-8 and lead-and-trail, I need to check that its `leadBytes` parity gives the right answer.

With the old branches gone, `lexerBlockCommentStops` and `lexerLineCommentStops` have no readers. I remove them from `EncodingRules` and from `DeriveStopBytes`. Before removing them I need to search for any other users.

Tests should cover, for each encoding, block comments holding multibyte text followed by "*/", a "*" then a splice then "/" ending, line comments holding UTF-8 characters, a trailing backslash splice that carries the comment onto the next line, an LF right at the comment start, and Shift-JIS characters whose trail byte is '\\' or '*' right before an LF or '/'. They should also include a truncated UTF-8 sequence right before "*/" and before LF, to pin down the ASCII-wins rule.